Several App calls take a bare boolean: update checks use a "quiet" flag, and device sync and playlist selection take true or false. A call like spawn_device_sync(true) doesn't say what true means, so readers misread it and invert it. Each call site should name its intent.

Right now the update-check result handler shows "You have the latest version" or the connection-error toast only when `!message.quiet`. The `DeviceUnknown` handler forces registration with `spawn_device_sync(true)`. Both read as magic booleans. A negated flag like quiet is especially easy to get backwards. I'll make update checks carry who asked, so the handlers test `message.asker == UpdateAsker::User`. Startup passes `UpdateAsker::Start` and gets no toasts, the same as quiet=true today. Device sync takes a `DeviceSync` enum with `Register` and `Status`. I prefer enums over comments or named locals because the compiler then catches a swapped argument.

Edge case: a `Status` sync must still register when `store.device` is empty, so `spawn_device_sync` computes `register_device` as `Register || !store.device`. The message struct, the update-check job, the header and every caller have to move together. That includes `select_playlist` and `section_items`, which get the same treatment. A test should check that a startup check stays silent on "no update" and on failure, that a user check toasts in both cases, and that `DeviceUnknown` still registers, throttled by `kReRegisterInterval`.